When a session's work budget runs out partway through writing its output, simhost leaves a half-finished result. The main SVG, and perhaps some box pictures, are already on disk before the budget refuses the next box picture. That failure is also reported as an ordinary write failure naming one file, not as the budget error the session gets when its main drawing is too expensive. The budget should pay for the drawing and every box picture together before anything is written. If it cannot, nothing should be written, and the session should fail with a single budget error for its end.

Right now `main` renders the drawing and charges its bytes through `ChargePicture`, which reports "SESSION:end: the picture is not written: reason" via `BadInput`. It then writes the SVG atomically and, only afterwards, calls `WriteBoxPictures`. That function loops over `host.dialogs().Boxes()`, renders each box, charges it, writes it and prints the "drawn in" line, one box at a time. The charge is decided piecemeal. The first box the meter refuses stops the loop, but the main SVG and every earlier box picture are already on disk. The message for that case also carries the box's file path instead of the session, and it goes out through the plain `std::cerr` plus `kExitFailure` path, not `BadInput`.

The cause is that charging and writing are interleaved. I want the whole cost known before any write. So I'll split the box work into a pure step that computes each box's path, title and rendered SVG, kept in a small `BoxFile` record and returned as a vector by `BoxPictures`. A single `ChargePictures` then sums the drawing's size and every picture's size and charges that total once as `kWrittenByte`. If it fails, the error is "SESSION:end: the pictures are not written: reason" through `BadInput`, and no file has been touched.

I considered charging each item in turn but deferring the writes. That still leaves the meter partly charged on failure and gains nothing. A single charge of the total is simpler and matches the intent that the session's budget pays for all its pictures at once. Holding every rendered picture in memory together should be acceptable, since the number of boxes a session may open is probably capped (a hostile case expects a refusal at 256 boxes). Still, it is a real change from rendering one box at a time.

The path naming keeps the same rule: a per-kind counter, with "-N" added from the second box of a kind onward. I'll compute `dir` before rendering, because `BoxPictures` needs it. Directory creation moves after the charge and still happens only when there are boxes and `dir` is non-empty, so a refused budget doesn't create directories either. Writes then go in order: the SVG first, then each box with its report line when `options.machine` is off, so output ordering stays as it is now. The case where `RenderSvg` fails gets its own early return with the "; nothing written" message, instead of threading through `error` and a combined condition. A write failure after a successful charge can still leave a partial set. That is a different failure from budget exhaustion, and atomic writes keep each file whole.

Since the message now says "pictures", the hostile case `PictureTheBudgetCannotPayFor` needs its expected text updated to "hostile.session:end: the pictures are not written: the session's work passes its budget". Its exit code of 2 stays the same. Any documentation quoting the old wording probably needs a look too.

Tests should pin down three things. First, a session whose drawing alone fits the budget but whose drawing plus box pictures does not must fail with the new end message and the `BadInput` exit, and leave neither the SVG nor any box file, and no boxes directory, behind. Second, a session with no boxes should behave as before apart from the wording. Third, a session that fits should still produce all files with the same names and report lines.